When a run is stopped while the checker is still working, the wait on the checker is abandoned but the checker and anything it started keep running. They can go on and write the output file after the run has already been given up, which corrupts or races with later use of that file. Stopping a run should end the checker and all of its descendants, and return only once they are gone.

Today RunCommandOn resumes the checker, calls the supplied wait on the checker handle, reads its exit code, and then drains the job with NextWait, waiting on each remaining member. If wait throws (probably the way a stop is signalled), the exception unwinds straight out. The checker and its children keep running, and nothing ever reaps them. The job handle may be closed on unwind, but whether that kills anything depends on how the job was set up, and that still needs a look. Also, the comment about the checker possibly not being placed in the job means terminating the job alone is not enough.

So I wrap the wait sequence in a try/catch that rethrows. I do not swallow the exception, because the caller's stop semantics must stay intact. Before rethrowing, I add a method on the job wrapper that does several things. If the job handle exists, it calls TerminateJobObject. It always calls TerminateProcess on the checker. It waits on the checker with INFINITE. Then it drains NextWait, waiting on each member with INFINITE. It uses a fixed exit code of 1. Here the waits are plain WaitForSingleObject and not the interruptible wait, since we are already stopping and must block until the processes are truly gone. The edge case is NextWait returning nothing because the system cannot say. The loop then ends, which is acceptable after a terminate. A test should stop a run whose checker spawns a child that writes the output late, and check that the file is untouched after the stop returns.